The upgrade to schema version 10 fails when the Form_Rpt work table already has the Run_Id column or its index, for example after a partial or interrupted upgrade. Upgrading such a database should succeed on both SQLite and the server database instead of aborting.

Right now upgradeTo10 unconditionally runs ALTER TABLE to add Run_Id to Form_Rpt and then CREATE INDEX Form_Rpt_Run. If either object already exists, the statement errors and the upgrade stops. That can happen when an earlier attempt got partway through, or when a table was created with the column already present. The simplest fix is to make the step idempotent: check for the column first and only add it if it is missing, and create the index with IF NOT EXISTS. ALTER TABLE ADD COLUMN IF NOT EXISTS would be tidier, but I'm not relying on SQLite accepting it. So I branch on db.dialect(). SQLite counts matches in pragma_table_info('Form_Rpt'). The other dialect counts matches in information_schema.columns within current_schema(), using the lower-cased names 'form_rpt' and 'run_id', since unquoted identifiers fold to lower case there.

The tests that hard-coded version 3 should compare against data::kSchemaVersion so they keep working as the version moves on. One test should run upgrade 10 against a Form_Rpt that already has Run_Id and the index, on both dialects. Running ensureSchema again should still return the current version without errors.